The whole-road test for a refused password and a missing sound device assumes the status line reads exactly "Line: not registered: …" with the sound-device note appended at the same moment. The phone may now be in a retry after its back-off when the check runs, and it may report the sound device a little after the line state. When either happens, the test fails even though the phone is behaving correctly. The test should accept both wordings, as long as the line gives the refusal cause, and it should give the sound-device note time to appear.

Right now the test builds one fixed prefix, "Line: not registered: the provider refused the user name or password of sip:alice@<registrar>.", and waits up to 30s for Label10 to start with it. When there is no sound device, it then compares the label once, with an exact equality, against that prefix plus " No sound device: calls carry no audio." That check is too strict in two ways. The phone retries registration after a back-off, so the label can read "Line: registering again… Last try: " followed by the cause, and that text never matches the fixed prefix. Also, the sound-device note is reported separately from the line state, so a single equality check taken right after the line settles can run before the note is there.

I am keeping the cause sentence on its own and writing a predicate. It passes when the label starts with either of the two known prefixes and contains the cause. This is stricter than checking for the cause anywhere, because a line with some other status is still rejected. For the sound part I am replacing the equality with a wait of up to 10s for the label to end with the cause followed by the no-sound-device sentence. That works for both prefixes and still checks the order: the line's reason comes first and the sound note second. The early return when a sound device exists stays as it is.